Credentials handed to the HTTP authenticators still end up in logs, events and dumps whenever they appear somewhere other than a recognised field. Today only values under a known secret name get masked. A store's error reply that echoes a bearer token, a query-string key, or a Basic password in its encoded form is written out in clear. Once an authenticator is given a credential, that value should be masked in any text the program writes. Header values the client sends that are not credentials should stay readable.

Right now the four authenticators just keep what they are given and attach it to the request. Nothing tells the masking code about those values. MaskSecrets works from names: JSON members, XML elements, name=value pairs and scheme credentials. So the same token quoted inside a free-text error message, or percent-encoded in a URL under an unexpected parameter, passes through untouched. The masking module is gaining a registry of known secret values. It masks them in every written form and ignores values too short to tell from ordinary text, so the authenticators should feed it. The constructor is the right place, because the credential is known there once. Registering in Authenticate would repeat the work on every request.

For BasicAuthenticator I register the password. When the password is non-empty I also register the Base64 of user:password, because that encoded string is what goes on the wire and can be echoed back. With an empty password the encoding would only hide the username, so I skip it. BearerAuthenticator and QueryTokenAuthenticator register their value unconditionally, since these classes exist only to carry a credential. HeaderTokenAuthenticator is different. It can carry ordinary headers next to the token, so I register only values whose header name passes IsSecretName. Registering everything would mask harmless values across all text. The single-pair constructor should delegate to the list constructor so both paths follow the same rule.

Other call sites need the same treatment: the REST session's tokens, connection and store configuration, token renewal, and the integration log description. Those are being handled alongside. Tests should construct each authenticator and check that MaskSecrets hides the value in plain, URL-encoded and JSON-escaped text. They should also check that a header under a non-secret name stays visible, that the encoded Basic form is masked, and that an empty password adds nothing. Because the registry is global, each test should clear it first.